When the service runs under systemd with its standard error on the journal, every line still carries our own date, time and "tessard:" name after the priority prefix. The journal already records both, so they appear twice. Also, a message with several lines sets the priority only on its first line, and the rest fall to the default. Journal lines should be just the priority and the text, with every line of a multi-line message keeping its priority. Output to a plain file should stay as it is.

Today WriteServiceLine picks a prefix of "<3>", "<4>" or "<6>" when StandardErrorIsJournal() says stderr is the journal stream. It then always prints prefix, a strftime stamp, " tessard: " and the text in one fprintf. The journal adds its own time and unit name, so in the journal the stamp and name are just noise. Because the text goes out whole, any embedded newline starts a line that has no priority prefix. I'll give the journal case its own early return that writes no stamp. It splits the text on '\n' and prints the prefix before each piece, using std::min of find and size to handle the last piece. The plain-file path then loses the prefix variable and prints only the stamp, " tessard: " and the text.

For edge cases, I use a do/while so that an empty text still gives one line, "<6>" followed by a newline. A trailing newline gives no extra empty line, because the loop stops once start reaches the size. The test should check the exact journal bytes, including "two\nlines" becoming two "<3>" lines and the empty message. It should also check that a plain file is exactly the 19-character stamp followed by " tessard: in a file".